The tax form source does not match the project's formatter output. The `d.boxes` initializer and the button loop in the `TTax` constructor are wrapped by hand, so running the formatter produces noisy whitespace changes. Bring this file in line with the formatted style, with no change in behaviour, so later edits show only real changes.

Today `taxDescription()` lists each box pair ("Id_T"/"ID No", "Year_T"/"Year", and so on) on its own line. The `TTax` constructor breaks its loop over the "Send To " and "History" button pairs after the first element and aligns the continuation under that first element, one column past the brace. A formatter with a longer column limit packs the box pairs into aligned columns, several per line. It also breaks the range-for after the colon and keeps both button pairs on one continuation line. The invoice form gets the same treatment, so this looks like a tree-wide formatting pass.

I will reflow only whitespace. The box pairs keep their order and the trailing comma. The structured binding, `addButton`, `setEnabled(false)` and the tooltip stay untouched. I will not rename anything or rewrite the loop, since that would mix logic into a formatting change. There is no new behaviour to test. A build plus the existing tests, probably including the tax window's disabled buttons and box focus order, should show nothing changed. Rerunning the formatter should then leave this file alone.